Remote I/O nodes on the first DeviceNet field-bus network are not usable today. Lookups of them find nothing because no manager is ever registered for them at startup. They should be reachable by name like the iDrive drives on network 1, and stay available for the life of the process.

StartFieldBusManagers currently creates a static iDriveManager for network 1, installs the "idrv" command through iDrvCmd::Install, and then installs the remote-device agent pieces, QalZelAgCmd and QalAgentClient. Nothing constructs a manager for the remote I/O nodes, so their look-up hook probably stays at the pending default and resolves nothing. The fix is to construct a ZovIoNodeManager(1) next to the iDrive manager, after iDrvCmd::Install and before the agent installs, and to include zovio.h. The nodes themselves are probably created on first look-up, so I only need the manager, not an enumeration at startup.

I could keep the pointer in a static the way the idrives line does. But nothing here uses the pointer, and the object lives for the whole process anyway, so a bare new is enough. I also need to update the comment above the function. A test should check that a remote I/O node on network 1 resolves after startup and that the "idrv" command behaves as before.